A click on a direction option in the radio group, or on the search button, replaces the document shown in the panel, and today it does so without asking about the user's unsaved panel edits, so they are lost silently. Both actions should offer to save first, as the other ways of leaving a document already do. If the user cancels, the panel should stay as it was and the radio group should keep showing the direction that was shown before.

The existing parameterized leave test already covers other ways of leaving the edited document, such as the close box, and each case expects two answers from the desktop. RadioGroup1Click and BitBtn10Click both go straight into filtering and show a new first document, and neither calls SettlePanelEdits. So I am adding DirectionClick, which clicks button 1 of RadioGroup1Items, and Search, which clicks BitBtn10, to the same table with the same expectation. Cancel is the awkward part for a direction click. By the time the handler runs, the radio button is already checked. If the handler just returns, the radio group shows a direction the grid does not show.

My plan is for the form to remember the direction it last applied. That value is set in RadioGroup1Click and in ShowAllDocuments, and it is -1 before the first. On cancel, the handler re-checks that button under a QSignalBlocker so it does not fire again. A separate test pins this down: start editing, answer kCancel, click direction 1, then expect RadioGroup1ItemIndex to still be 2 and Label1 to still read "Документов - 2".